The fuzz harness opens /dev/null again for every input whose warnings are shown, then closes it straight away. That is repeated work on the hot path of a fuzzer that runs millions of inputs. Warnings should still be written for real and then discarded, with the sink opened only once.

Right now `discard()` calls `fopen("/dev/null", "w")` on each call. `readAs` calls it once per input when `shown` is true, hands the stream to `Diagnostics`, and closes it at the end. Each fuzz iteration therefore pays for an open and a close that do nothing useful. The warnings still have to be formatted and written to a real stream, because that path is what we want exercised. Only the target can stay the same across inputs. I'll make `discard()` hold a function-local static `FILE*` so that it is opened on first use and reused afterwards. `readAs` then passes `discard()` directly and stops closing it, since closing a shared stream would break the next input.

The static is never closed, which is fine for a process-lifetime sink. Thread-safe static initialisation covers a concurrent first call. If `fopen` fails, the static keeps null forever and behaves like the `shown == false` case. I should check whether anything else closes what `discard()` returns.